The simulated touch controller has no setting for what happens to object-table writes. The device contract keeps this open, yet a description cannot say whether a write is kept until new firmware arrives, is ignored, or is restored on reset. The wanted outcome is a "table_writes" choice in the device JSON with the values "kept_until_new_firmware", "ignored" and "restored_on_reset". Its default should match today's behaviour. The QEMU scenario defaults should carry it through unchanged and refuse out-of-range values, so that tests can exercise each behaviour the contract allows.

The device JSON parser already reads several open choices through a Choice helper and a name table: blob_close_ack, type43_flag, frame_rest and others. The QEMU scenario tests take the same choices into a line-based form and check them field by field in ExpectSameDevice. A description therefore cannot express the object-table write behaviour, and nothing in the QEMU path would carry it through. I am adding a TableWriting field to the device description. Its enum has three values in the order kept_until_new_firmware, ignored, restored_on_reset. It is read with the same Choice helper, which keeps the error text consistent: "is not one of ..., ... or ...".

The JSON key has to join the list of allowed keys in ParseDeviceJson, or the parser rejects it as unknown. It should also show up in ContractChoicesText, so that a reader sees "object table: restored_on_reset". The default, kept_until_new_firmware, goes first in the table and should match how the simulator treats table writes now. That still needs a check in the simulator itself.

On the QEMU side, the test that compares each description after the round trip needs a TableWriting comparison. Without it, a dropped field would pass silently. I am putting the two non-default values into the existing "TheSecondChoiceOfEach" and "TheThirdChoices" cases rather than making new cases, because those cases already walk the second and third values of every choice. The out-of-range list gets "table_writes=3". With three values, 0 to 2 are valid, so 3 is the first bad one. This is unlike the two-valued fields, where 2 is refused. The serializer and reader for that line format probably live elsewhere and need the new key too.

Tests should cover the following. The default must be kept_until_new_firmware when the key is absent. "restored_on_reset" must be read and shown in the summary text. An unknown name such as "kept" must be refused with the full list of valid names. Both non-default values must survive the QEMU round trip, and the value 3 must be refused there.